In the series selection dialog, a series record that lists no images, as some DICOMDIRs written by other software have, leaves the "Open Series" button greyed out. The user can select the series but gets no explanation of why it cannot be opened. Choosing such a series should be allowed, and "Open Series" should then show an error saying that the DICOM files were not found. Nothing should be loaded, and the dialog should stay open so another series can be picked. "Preview Series..." should still need at least one image.

Today the dialog treats both buttons the same way. The existing data-driven test expects "Open Series" and "Preview Series..." to be enabled only for a series with images: "Series 2: Axial (CT, 2, CBCT/a/)" and the one-image "Series 3:  (CT, 1)". The root, patient, study and the empty "Series 1: Nothing (OT, 0)" all leave both buttons disabled. For the empty series this is unhelpful, because a disabled button says nothing about why it is disabled. The user sees a perfectly ordinary series row and cannot tell what is wrong with it.

What I want is to split the two conditions. "Open Series" becomes available for any series row. "Preview Series..." keeps needing images, because there is nothing to preview in an empty series. When Open is clicked on a series without images, the dialog shows one error message and does not call the load callback. It also stays visible, so the user can pick another series.

I could instead let the dialog close and have the loader discover that there are no files. I reject that. Open hands the indices over only after the dialog has closed, so the user would lose the tree and have to start again, for a condition the dialog already knows about from the series record. I also don't want an empty tree or some partial state reaching the view. The message text I plan to use is "DICOM File(s) not found" with the Error icon. It is probably wording the application already uses for this failure, and that is worth confirming before I settle on it.

The test data for buttonsFollowTheSelection gets a separate column for the Open button, named openable, next to enabled for Preview. The root, patient and study rows are false for both. The empty series is openable but not enabled. The two image series are true for both. The test still first selects the one-image series and then the item under test. That way it checks that selecting the item actually changes the buttons, rather than just reading their initial state.

A new test, seriesWithoutImagesSaysSo, builds the same hand-made file set and counts calls to the load callback. It selects the empty series and clicks Open. It then pins down four things: the callback ran zero times, the dialog is still visible, exactly one message was recorded, and that message has the expected text and the Error icon. The header comment of the test file should mention this case next to "Open Series" handing over the indices. On the dialog side, the selection handler has to enable Open and Preview under different conditions. The Open handler has to check the image count before it accepts, and go through the prompt so the test fixture can record the message.